When a run is stopped, an RDAP lookup that never got to ask the server comes back as an ordinary "Unknown" result with the detail "cancelled". Callers cannot tell it apart from a real unknown answer. A stopped lookup should be reported as its own outcome, so that the registry check can mark it as having no answer at all rather than an inconclusive one.

Today LookupDomain has two places where a stopped run cuts it short. The first is when limiter_.Acquire returns no permit; it waits on a lambda that polls Sockets->Interrupted(). The second is when the retry wait_ returns false after a Retry-After. Both call Unknown("cancelled", url). That result has RdapOutcome::Unknown, so CheckRegistry falls into its Unknown branch and reports "Unknown" like any failed lookup. I'll add a small Stopped(url) helper. It builds on Unknown so the URL and detail are filled in the same way, then sets the outcome to RdapOutcome::Stopped. Both exits will use it. The acquire will also wait on the socket set's QueuedWaitsToken() rather than an ad hoc lambda, probably so that queued waits end at the same stop signal the rest of the run uses.

Elsewhere, the enum needs the new value, and CheckRegistry's switch needs a case for it that returns "Unknown" with stopped set. The detail changes from "cancelled" to "stopped before it was asked". Tests should pin down two things. A lookup blocked at the limiter when the stop fires yields Stopped, not Unknown. A stop during a Retry-After wait does the same. CheckRegistry should surface both with stopped true.